When live play starts, the buffered renderer fills only half of its read-ahead ring before output begins, so the output runs with half its cushion from the start. Live play should begin with a full ring, while other playback keeps the half-filled start.

Right now CBufferedRenderer::start() always renders configuredCapacity / 2 blocks on the caller's thread. It waits on freeSlots, renders the scratch block, and pushes it, while the queue is still inactive. Only then does the producer take over. For live play, CAudioEngine::useLayout already sizes the capacity, and it counts that capacity, the host output latency and the held frames toward latency. So starting half empty throws away cushion that the latency is already paying for. I'll add a prefill setting, guarded by stateLock like setCapacity. It defaults to -1, which means "half, as before". A non-negative value is clamped with std::min to configuredCapacity, so the prefill loop never waits on more free slots than the ring has. I prefer this to a bool "fill fully" flag: an explicit count is more general and costs nothing. useLayout then sets the prefill to capacity when live and to -1 otherwise, on every call, so a stale value from a previous layout never carries over.

The test should count blocks rendered on the creator thread during start(). With capacity 3, a prefill of 2 should render 2 blocks. A prefill of 5 should render exactly 3, which shows the clamp holds. The existing half-capacity checks still cover the default.